Terrarium and vivarium each carry their own copy of the code that saves and loads a bug's common fields: position, facing, food, age, generation, size, race and genes, with the same range checks and the same counter bound. The copies can drift apart. When a loaded bug has a bad race, a bad gene or attractions out of order, loading fails without recording why, so the user gets no reason. Both programs should share one definition of these fields and their checks. Every rejected bug should leave a message that says what was wrong.

Terrarium's `write_bug` writes x, y, facing, food, age, gen, size and vision as i32, then race as a byte, then the genes. Its `read_bug` mirrors that order, with its own `COUNTER_LIMIT` and `BAD_BUG`. Vivarium does the same with `food_glyph` in place of vision. Race and gene validity, and the order of attraction glyphs, are folded into a local `good` flag. When that flag goes false, `read_bug` returns false but never calls `in.fail`. The caller is left with a failure and no message, which is the real defect beyond the duplication.

I'll put a templated write and read of the shared fields into the common header, next to the ring codec, and move the counter bound there too. The read checks race and genes and calls `in.fail` itself, so each program's `read_bug` can just return `in.ok()`. Terrarium then reads vision and its attractions. For an out-of-order glyph it now calls `in.fail` with a message about attractions, so the loop, which tests `in.ok()`, stops. Vivarium fails with its own message when the food glyph isn't '@'. A shared base struct was another option, but the two bug types are separate and a template over any bug with the right fields is less intrusive.

The catch is byte order. The shared fields are written as one block, so terrarium's vision now comes after the genes instead of before race. Likewise vivarium's food glyph moves after the genes. Saves written by the old code will no longer load. I need to check whether the file carries a format version that should be bumped, and whether any stored sample files in the tests need regenerating. Terrarium's attractions still use the counter bound, now the common one.

Tests should round-trip a bug in each program and check every field survives. They should feed a bad race, a bad gene, an out-of-range x or y, and out-of-order attractions. Each case should fail and leave a message in the reader. Another test should check that a vivarium bug whose food glyph isn't '@' is rejected with its own message.